When the page is opened over TLS, the access cookie carries a plain name. Any other site or port on the same host name can set a cookie with that name. The browser then sends both, in an order of its own choosing. The gate reads only the first cookie with that name, so a page that holds a valid token can be turned away. Under TLS, the cookie should be one that browsers accept only from this exact origin. The gate should also admit a request when any cookie of that name carries the token.

Today Gate::CookieName gives "qm7140_" plus the port whether or not the gate is secure. CookieValue walks the Cookie header and returns the value of the first pair whose name matches. Admit then compares that single value with SameSecret. Browsers share cookies across a host's ports. They also send every cookie of one name that different paths or sites have set, in an order of their own. So a second cookie with our name that arrives earlier hides the real one, and the request is rejected even though the right token is in the header.

I am fixing both ends. Under TLS the name gets the "__Host-" prefix, giving "__Host-qm7140-" plus the port. Browsers keep such a cookie only if it is Secure, has Path=/ and has no Domain. SetCookie already sends Path=/ and adds Secure when secure is set, so it needs no change. Without TLS the prefix would make browsers drop the cookie, so the plain name stays there. On the reading side, picking "first" or "last" is still a guess. Instead, CookieHolds checks every pair with the name against the secret and reports whether any of them matched. It keeps scanning rather than returning early. Admit calls it directly, and the declaration and the comment on Gate in the header change to match.

Tests should cover several things. The name should differ with secure on and off. A header with a wrong cookie of the name placed before the right one should be admitted, and so should one with the right cookie first. A header that only has the name with wrong values should be refused, and so should one with leading spaces and no match. Any existing tests that call CookieValue probably need rewriting.